Opening the save reads every list in one pass over the element table, and that pass is slow. A single thread steps the SQLite statement and also runs the caller's per-element read callback, so the decoding waits on stepping and stepping waits on decoding. The table should be stepped ahead while earlier rows are decoded, so the work overlaps. The results must not change. Each wanted element is read once and exactly as written. The opening's checks still scan every row. A read that throws stops the pass, and the store stays usable afterwards.

Today readElementsOfLists prepares "SELECT rowid, key, position, bytes FROM list_element NOT INDEXED" and steps it in a loop. While the opening is unsettled it feeds each row to the ElementScan. It skips rows whose key is not text or whose position is not an integer, and rows whose key is not wanted. It also skips positions that are negative, past the list's elements, or not marked inSave. Every remaining row goes straight to `read` with a span into SQLite's own column memory. Stepping and decoding happen one after the other on one thread, so neither can hide the other's cost.

My plan is to move the pass into a new Impl method, passOverElements. It takes the wanted map (now a WantedLists alias in the header), an optional scan pointer and the callback, and returns the statement's final rc. A second thread steps the statement, runs the scan, and copies the accepted rows into batches. The calling thread takes the filled batches and calls `read`. The callback's bytes cannot point into SQLite memory any more, because the row is gone by the time it is read, so each batch holds its own byte buffer plus (list, position, offset, size) records. I keep `read` on the calling thread rather than the other way round. That keeps the contract that the caller's code runs where it was called, and the header comment says `read` must not use the store. The statement stays with one thread the whole time.

Three batches circulate between an empty queue and a filled queue under one mutex and condition variable. Each batch reserves 512 KiB of bytes up front, so one fills while another is read without reallocating. A batch is handed over once the next row would push its bytes past capacity, unless the batch is still empty; then a single oversized row simply grows it. The stepper waits for an empty batch or for a stop.

The hard part is the edge cases. If `read` throws, the reader records the exception and sets `stopped`. It skips the remaining batches but still returns them to the empty queue, then joins the stepper, which exits at its next wait. The read's exception is rethrown in preference to one from the stepper. The stepper's own exceptions are caught and stored, and `finished` is always set and signalled so the reader never hangs. If creating the thread throws system_error, I run the stepping inline in "alone" mode, which never hands a batch early. Every row then goes into one growing batch, and the reader drains it afterwards. The scan must still see every row even when nothing is wanted. The stepper still takes its first batch before stepping, and if the reader has already stopped, it stops without finishing the scan.

In readElementsOfLists the whole loop becomes a single call, passing &scan only while checking. The rc handling after it stays as it is. The header needs <span> and <string_view>, and this file needs the threading includes.

A test should write lists long enough to span several batches, with their rows interleaved: two lists of 1800 elements, each several hundred bytes. It should check that every element is read exactly once and byte-for-byte, both while the opening's checks run and after they end. It should throw on the first read and again a few batches in, and assert that no read happens after the throw. A second pass should then read everything whole with no damage reported, and a later write and reopen should show the store still works.